The BMP decoder is one long function that parses the headers, validates them, reads the palette, checks that the data is present, and unpacks the pixels all in one place. It shares locals such as bpp, masks, data_at and the palette offset across about a hundred lines. That makes it hard to read and review, and hard to change one stage without disturbing the others. Please break it into clearly separated stages while keeping behaviour unchanged. Every file that decodes today must decode to the same pixels, and every rejected file must fail with the same message.

Today decode_bmp handles everything in one function. It checks the "BM" signature and reads data_at and the header size. It handles the 12-byte core header and the 40–256 byte info headers, including bit masks placed after a plain 40-byte header. It normalises a negative height into top_down and validates size, compression and depth. It fills default 5-5-5 masks for unmasked 16-bit data, builds a 256-entry palette, checks the picture limit and data extent, allocates, and finally either walks runs or unpacks rows. The header work declares a dozen locals (w, h, bpp, compression, colours, palette_at, entry, the four Channels, masked, rle) that are used far below, and this is why the function is hard to follow.

I plan to gather what the headers say into a small struct, BmpLayout, inside the anonymous namespace. It has masked() and rle() helpers in place of the two booleans. read_layout fills and validates it, returning std::expected<BmpLayout, std::string>. read_palette takes the bytes and the layout and returns the padded palette. decode_rows holds the non-RLE pixel loop. decode_bmp then becomes the orchestration: layout, palette when bpp is 8 or less, limit check, data extent check, allocation, then either walk_runs or decode_rows. I considered also folding the extent check and allocation into a helper, but those steps depend on the claim and on the "nothing allocated before the data is known" rule. Keeping them visible in decode_bmp makes that ordering easy to see.

One small thing has to change for this to compile. fail() currently returns Decoded, so it can't be returned from functions whose expected type differs. I'll make it return std::unexpected<std::string>, which converts into any std::expected with a string error. The callers in decode_bmp keep working. Where decode_bmp gets an error from the helpers, it forwards it with std::unexpected(x.error()) so the message text is unchanged.

Ordering is the main risk. The checks in read_layout must run in exactly the current order, so a malformed file still reports the same first failure. The order is: not a bitmap, truncated header, truncated masks, unknown header, bad size, bad run-length coding, unsupported compression, bit masks needing 16 or 32 bits, unsupported depth. The palette is still read before exceeds_picture_limit and before the "pixel data outside the file" check, so "no palette" keeps its place too. read_palette must keep the room_end logic that stops at data_at when the pixels come after the palette, the 3-byte entries of the core header, the cap at 256, and the black padding. In the RLE branch I compute four once and reuse it for both walk_runs calls. The early return inside the RLE branch becomes an if/else around decode_rows, and both paths end in the same return p.

decode_rows needs the channel count. I'll take it from p.channels(), assuming that matches has_alpha ? 4 : 3 for the layout set on p. I should confirm that before relying on it. has_alpha is derived from l.alpha.mask in both places, so they agree.

Tests should pin the unchanged results: a core-header 24-bit file, a 40-byte header with BI_BITFIELDS masks after it, a top-down 32-bit file, 1/4/8-bit palettes including a short undeclared palette, RLE8 and RLE4 files with deltas, and 16-bit default masks. They should also pin each failure message in order, for example a file failing both "bad size" and "unsupported depth" still reports "bad size".